Two tests in the veneer test suite, the one checking that the objects look carries one object of each kind and the one checking that it shows the main menu in its menu row, each open with the same six lines. Each builds a 420 x 200 form, loads the demo skin's objects look, adds a veneer, hands it the skin data, loads the skin, and shows and paints. That setup should live in one place in the fixture, so the two tests stay in step and new tests on that look can reuse it.

Right now both tests repeat the whole setup word for word. They call MakeForm with a 0, 0, 420, 200 rect, then test::LoadObjectsSkin on *stored. They add a TvxVeneer to the form, give it the store through SetSkinData, call LoadSkin, and end with ShowAndPaint. If any step changes, for example the size, the skin loader, or the order of loading and painting, both copies have to be edited together, and it is easy to miss one.

I'll add a protected helper to the VeneerTest fixture, next to Shows, that runs those six steps in the same order and sets the fixture's veneer member. Each test then makes one call to it. I'm putting it in the fixture, not in a free function in the anonymous namespace, because it needs form, stored, store and veneer, and the protected helpers the fixture already has. It takes no parameters because both callers use the same rect. A short comment will note that it builds a 420 x 200 form on the demo skin's second look, the frame objects' one. The menu test adds its TMainMenu after the call, exactly where it does so today, so the objects are still laid out before the menu exists.

A related file is also losing an include of TvxSkinAnimateObject.h. That is probably cleanup that belongs with this change, and I should build to check that nothing in it still needs that header. No new test is needed. The two existing tests must still pass unchanged, which shows the helper sets up the same state they had before.